Adding a large batch of recipients is slower than it should be. Every number is looked up in the list's duplicate table, then checked again against a separate set that catches repeats inside the batch, then counted a third time when the rows go in. Duplicates within a batch should be caught by the list's own duplicate rules, with each number looked up once.

Right now AddChecked calls the const CheckNewNumber for each candidate. Because numbers accepted earlier in the batch are not in the list yet, it also keeps a local QSet of toCaseFolded numbers while SkipDuplicates is on. Then InsertRows counts every row into the duplicate table anyway. That is three hash passes per number. The local set also uses its own folding and not the list's Key, so it may not treat numbers as equal in the same way the list does. I would rather not keep patching that set. Instead the list should count each accepted number at once, so a repeat later in the same batch is just an ordinary duplicate.

So the list gets a non-const accept call, a way to size the table up front from candidates.size(), and an insert for already-counted rows that shares a block helper with InsertRows and skips the second count. Rows are built only from accepted numbers, so nothing is counted without being inserted. Tests should check that a number repeated in one batch lands once when skipping duplicates and twice when not. They should also check that numbers differing only in ways Key ignores count as duplicates, and that counts are not doubled: deleting the inserted row should let the number be added again.